The tests that read a conversion log's "BAD : " lines each carry their own copy of the same parser. One of them is a variant with slightly different behaviour, and one test file points at a fixed samples path on one machine. The convert-command tests have also grown separate cases that repeat each other; quiet mode, for example, has a test of its own beside the broken-files test. I want one shared way to read the failed entries from a log, and a leaner convert-command suite. The aim is that log parsing behaves the same everywhere and that each behaviour is pinned once.

Today this test file defines its own `FailedInLog`. It reads the log with `ReadAll`, strips a trailing carriage return and collects every line that starts with "BAD : " into a `std::set<std::string>`, without the prefix. The mutation test has a near-identical copy. The bad-input test has `BadLines`, which does the same but returns a `std::vector` and checks the carriage return with `ends_with`. Three copies of one rule about the log format means a change to that format has to be found and fixed three times. The copies have also already drifted in their return type.

I'm moving the parser into one shared test header under the conversion tests and calling it as `testing::FailedInLog` from all three places. I keep the set-returning form because this file and the mutation test already compare against sets. The bad-input callers also fit it: `UnorderedElementsAre` and `UnorderedElementsAreArray` match a set as readily as a vector. The one place to watch is the cut-at-every-sector test, which compares the number of BAD lines with the count of files left behind. If a file were ever logged twice, a set would count it once where the vector counted it twice. Since each failed message should appear once, the set is arguably the stricter reading there, but I should keep that in mind if the count ever disagrees. While I'm in the bad-input file, `kSamples` should come from `BALEPORT_SAMPLES_DIR` like the other tests, not from a fixed path.

The second part is pruning the convert-command suite. `QuietPrintsOnlyWhatWentWrong` runs two conversions: a clean one that expects no output at all, and one with a broken file that expects the summary on the error stream and no "Migrating" text. The failing half is what says "only what went wrong", and `ExactlyTheBrokenFilesAreLoggedAndTheStatusSaysSo` already sets up a tree with broken files. So I'll turn `quiet` on there and add the checks that `out_` stays empty and that the errors never mention "Migrating". The existing check on the "3 of 5 messages … failed, listed in …" line then also proves that quiet mode still reports failures. The clean-run silence is not asserted any more, and I accept that.

I'm also dropping `ReservedAndExclamationMarkNamesAreNotCreated`, `AnExistingStoreIsAddedToAndItsLogStartsAfresh` and `OutlookStoresAreAddedToOrRefusedWithTheReason` from this file. Before I do, I need to confirm that the reserved "Emailed Contacts" and "!" folder rules, the adding to an existing store with a fresh log, and the refusal of ANSI stores each keep coverage somewhere else in the project. If one of them doesn't, it should stay.

Alongside this, the conversion-page and multiple-page tests lose assertions on fixed captions, titles and dialog filters. Those tests keep the checks on progress, proposed file names, journals and the desktop folder taken from the host. That belongs to the same effort to keep each test to the behaviour its name claims.

Afterwards, every former caller of a local parser must build against the shared header, and the `using testing::FailedInLog` declaration here must resolve next to the existing `testing::WriteBrokenFile`. The merged broken-files test should pin the exact set of failed files, an empty standard output, the summary line and the absence of progress text on the error stream in quiet mode.